The end-to-end viewer tests only work on a bare X server, where the keys follow the pointer. Under a window manager, a window gets the keys only when it is clicked, so the tests cannot type into a window. The test driver has to know where a window's frame and title bar are, so that it can click a window to give it the keys, the way a person does.

The driver's helpers can already report a window's origin and size and whether it is mapped. They query the server through WithDisplay and XGetWindowAttributes, but they know nothing about a frame a window manager adds. To give a window the keys under a manager, the test should click its title bar, which sits above the client origin. It should not click inside the window, where a click might hit a control. So I need the top frame height. I read it from the _NET_FRAME_EXTENTS property, which EWMH managers set, instead of guessing from a parent window's geometry. Reading the parent would mean walking the reparenting, and that differs between managers.

I ask for 4 CARDINALs and accept the answer only when the type is XA_CARDINAL, the format is 32 and exactly 4 items come back. Xlib hands back format-32 data as longs, so I read it as long and cast each value to int. I free the data whenever it is non-null. On a bare server, or when the property is missing, the result stays all zeros, and callers such as GiveKeys fall back to a spot inside the window. The header declares tFrameExtents with zero defaults. A test should check that a titled window under a manager reports a top extent greater than zero, and that a bare server reports zero.